Validating a value that is plainly a member of the schema still costs too much. `Validator.validate(obj)` and `validate(obj, fail_fast=...)` always go through the general argument parser. Every recording entry also builds a full walk state and runs the recording walk, even when the root is a scalar type that one type test would settle. The JSON verdict path has the same overhead for scalar-kind roots. Common calls on simple schemas should answer members quickly. Argument errors, failure records and behaviour for non-members must stay the same.

Today `validate_method` always sends its arguments through `py::parse_fastcall` with the spec for `Validator.validate()`. `validate_and_raise` always builds a violations vector and calls `run_walk` in FailFast or CollectAll mode. That cost is paid even when the answer is a trivial yes. `is_valid` already skips the parser for its one positional argument, so `validate` is the odd one out.

For the arguments, I special-case the two spellings people actually write. The first is exactly one positional with no kwnames. The second is one positional plus a single keyword whose name is identical to the interned `fail_fast` string. Call-site keyword names are interned, so an identity comparison against `TS_INTERNED("fail_fast")` catches the normal case. Anything else, such as a non-interned name, extra arguments or a wrong keyword, falls back to `parse_fastcall`, so error messages stay where they are. The `fail_fast` value still goes through `read_fail_fast` afterwards, so a bad value still raises. I also initialise `argv` to nullptrs, so the missing keyword reads as absent.

For the verdict, before walking I ask `check::quick_verdict` on the root with the pool. I only short-circuit on 1, meaning member. A non-member still goes through the full recording walk, because the failure record has to be built. This is only sound if the quick check runs no user code: a scalar type test, or a literal comparison that cannot call anything. Then walking again after a "no" sees the same value. I call `validator_tables` first so its failure still propagates as before. The JSON side gets a matching `quick_json_verdict` over the `JsonSource` type tests. It returns 1, 0, or -1 for "walk it", and it is allowed to return 0 because that path is verdict-only. The file comments need updating to describe the new budget.

Tests should check several things. `validate(obj)` and `validate(obj, fail_fast=True)` behave as before. A misspelled keyword or an extra argument raises the same errors as before. A non-bool `fail_fast` still raises. Scalar-root members return quietly. Scalar-root non-members still raise with the full record in both modes. A literal root whose value is user-defined with `__eq__` runs no user code on the quick path.